Several of the engine's test sources are not in the layout the project's code formatter produces. Many lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites them, and any format check flags them. I want the prefab, factory, scene-file and game-object JSON tests brought into line with the formatter's output, so that formatting them is a no-op. The tests must keep exactly what they check, including every expected string and every raw JSON literal.

The prefab test file is correct as code but untidy as text. Many long lines fail to fit the column limit. These include the `loading.find(...)` assertions in the start-up test, the `EXPECT_EQ` on the third prefab's path, and the triple declaration of `RecordingBehavior` objects. Others are the `Instantiate` call with a `Vector3` and `Quaternion`, the `epsilonEqual` check on the rotation, and the `std::to_string` write loop in the three-hundred-prefab test. A few places are wrapped by hand in a style the formatter does not use. The `RecordingBehavior` constructor splits its parameters unevenly. Some `EXPECT_NE(...)` calls carry a trailing `<< loading` on the same line as the closing parenthesis. The other test files I am touching have the same kind of drift: the scene-file tests, the factory tests and the game-object JSON tests.

The cause is simply that these files were written without being passed through the formatter. Nothing is functionally wrong. But every later edit to these files would pull in unrelated layout churn once someone formats them, and a format check would keep failing on them.

I will run the formatter over the files and take its output as it comes, rather than rewrapping by hand. Hand-wrapping would drift again the next time someone formats.

I also considered two other ways to make the lines acceptable. One is to raise the column limit. The other is to fence the long assertions off from formatting. Both leave the tests as the odd ones out, and the limit applies to the rest of the code too. So I accept the formatter's choices even where they look a little stiff:
- the streamed message goes on its own line after the assertion;
- a long `find` argument gets its own nested indentation;
- string concatenation breaks after the `+`;
- an initializer list such as the `names` vector is repacked onto one continuation line.

The edge cases are all about not changing meaning. Raw string literals must keep their contents byte for byte. The Missing.prefab JSON only moves its opening to the next line after `folder->Write(`; the text inside the `R"(...)"` stays untouched. Adjacent string literals, such as the "PARSE ERROR" message joined with "Not loaded", must still concatenate to the same text. That holds because only whitespace between the literal tokens changes. The embedded-null `std::string("nul\0/x", 6)` must keep its explicit length. Expected vectors, like the script hook order in the instantiate test, keep the same elements in the same order and only re-break.

The same pass applies to the other test files, with the same care:
- In the scene-file tests, the `half.scene` raw literal and the broken-file messages keep their exact text.
- In the factory tests, the `rfind` on the serialization error and the engine.log lookup only change their wrapping, and `WriteFiles` becomes a braced multi-line body.
- In the game-object JSON tests, the `json::parse` raw literal and the behaviors initializer lists keep their contents.

I should probably also check whether other sources in the project are similarly out of format. I will leave them unless they are clearly part of this sweep.

No new test is needed, since behaviour does not change. The checks that matter are two. The formatter, run in check mode over these files, should report nothing. The existing test suite should still pass, unchanged in what it asserts, with every expected string and JSON literal intact.